In the terminal front end running against the simulated display, there is no way to trigger a device change at a chosen moment. Plugging in some other device would cause one, but the simulated display offers nothing like it, so that path cannot be exercised on purpose. The user should be able to press a key to trigger a device change while the display stays attached. Separately, when input ends while a message box is open, the dialog behind it keeps waiting for keys that will never arrive.

Today PostKey turns every key posted before the host has ended into a kKey event. The host has a separate PostDeviceChange, but nothing maps keyboard input onto it. I will keep a per-queue key number, set under the queue mutex, where 0 means no key is mapped. PostKey then files that key as a kDeviceChange event instead of kKey. The nKey != 0 check keeps a zero key from matching an unset mapping. I am doing the mapping in the host and not in the input reader, because every source of keys goes through PostKey, so the key is recognised wherever it comes from. The front end turns the mapping on when it runs with the simulator.

In ShowBox, kKeyEndOfInput currently sets m_bInputEnded and is then consumed, so once the box closes the dialog's own loop never learns that input has ended. I will push the event back onto the front of the queue, under the lock, so the next loop sees it first. Tests should check that the mapped key reaches OnDeviceChange and not OnKey, that key 0 is never treated as a device change, and that end of input during a box still ends the dialog after the box closes.